The headers for the product and coupon entities, and the tests that use them, follow no single layout. Access specifiers sit flush at column zero, setters and getters cram an assignment and a return onto one line, long calls and fluent chains wrap by hand, and include groups run together. That makes diffs noisy and reviews slower whenever someone touches these files. I want the code laid out the same way everywhere, following one project-wide formatting style that an automatic formatter can apply and check. Nothing about how the code behaves should change.

Today TModelEntityProdutos implements three interfaces: iModelEntityProdutos, iModelEntityProdutosParametros and iModelEntityProdutosGetters. Each fluent setter, such as CodInt, Vnd or PorParte, and each getter other than getPisCod and getCofCod, such as getCodInt, getVnd or getImpFed, is written as a one-line body. That line holds an assignment to the matching member, for example FCodInt, FVnd or FDscParte, followed by "return *this;". The public and private labels start at column zero, while the members under them are indented by four spaces. The coupon model and controller headers have the same shape, and the coupon tests wrap long expressions in whatever way the author chose at the time.

Nothing here is broken. The problem is consistency. A one-line body with two statements is hard to scan, and it hides the fact that Vnd and VnP convert through Currency::FromDouble while the other double setters just store the value. Hand-wrapped lines also drift as people edit them. I want one formatter style applied across the project so that layout stops showing up in reviews. In that style, access specifiers sit two spaces in, which is half the member indent. Any function body with more than one statement gets its own lines. A body with a single statement can stay on one line, so EndParametros, EndGetters and ToJSON keep their short form. In the tests, chained builder calls that do not fit on one line go one per line, and a blank line separates the gtest include from the third-party includes.

I could have reformatted only the lines I was already touching, or written a lint rule just for the specifiers. Both would leave the files mixed, and the next run of the formatter would undo them anyway. Running the formatter over the whole file is simpler and gives the same result every time. It also means the output is a pure reflow: every identifier, override and member assignment stays exactly as it is, and only whitespace and line breaks move. Because of that, I do not rename anything, reorder members, or turn the out-of-line getPisCod and getCofCod declarations into inline ones, even though I will be in the file.

There are a few edge cases to check. The constructor that takes iModelDataSetPtr and moves it into FDataSet has an empty body, so it should stay on one line. Declarations without a body, like getPisCod, getCofCod, Salvar and limpa, must not change at all. The private section, including limpa and FDataSet, should keep its order. In the test files, a string literal that gets wrapped may be split into adjacent literals, which the compiler joins back into the same text. The SQL text has to reach the database exactly as before, including the quoting of 'GRAVADA' and the bound parameter list holding kDHA.

Other files need the same treatment. I have to run the formatter over the coupon model and controller headers and the coupon tests, which share the flush-left specifiers and the one-line setters. I should probably run it over every other source file in the project as well, so that no file is left behind. Those files still need a look after the run to confirm the formatter did not merge or split anything in a way that changes the meaning.

No new behavioural test is needed, because no behaviour changes. The existing suite has to build and pass unchanged, including the coupon tests that run sales against a migrated installation. What is worth pinning down is the format itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the layout from drifting again.